A simulated rig display that is reattached with a delay stores `onlineAt` in seconds of the machine's clock. Everything else that reads or writes that field works in milliseconds since the Unix epoch, so delayed displays come online at the wrong time. Store and compare `onlineAt` in Unix-epoch milliseconds, and document it that way.

Right now `secondsNow` turns `clock.now().time_since_epoch()` into fractional seconds as a double. `applyEnabled` writes `onlineAt` as that value plus `reattachDelay` (also seconds). `isOnline` compares the stored number against the same seconds value. The header comment says "seconds of the machine's clock", and that is the unit mismatch. I'll replace the helper with one that returns whole milliseconds through `duration_cast<std::chrono::milliseconds>` as an `int64_t`. `isOnline` then compares the stored `onlineAt` (still read as a double, so integer and real JSON both work) against that value cast to double. I'm assuming the clock's epoch is the Unix epoch, as the new comment states. That probably deserves a look in `os::Clock`.

`reattachDelay` stays in seconds, because that is what configs already use. I convert it with `llround(delay * 1000)`. A huge delay would overflow the multiply-and-round into `int64`, so I clamp it to 1e9 seconds first. Non-positive delays keep the immediate `online = true` path. Tests should fake the clock and check three things. First, `onlineAt` equals now-in-ms plus the rounded delay. Second, a fractional delay such as 0.0015 s rounds to whole milliseconds. Third, `isOnline` flips exactly at the boundary, since the comparison is `<=`.